The side panel needs a drawing for every calculator, and it should show it before the user solves anything. The stateless calculators, quadratic and variance, cannot say what to draw at first, so once Calculator asks each kind for its initial figure they have nothing to give. The quadratic window should open on empty parabola axes and the variance window on an empty variance chart.

Calculator is gaining a pure virtual InitialFigure(), which every calculator must now implement. DataAnalysis implements it with an empty frequency chart, and SolverCalculator implements it with its first row's figure. ProcedureCalculator is a template that takes only a procedure pointer. It forwards Run to that procedure and always answers "compute" from CommandFor. It has no initial figure, so it will not compile against the new interface, and the two kinds built from it, quadratic and variance, would draw nothing. I could add a virtual or a switch keyed by kind name. The existing pattern is cleaner, though: the procedure is already a template parameter, so I add a second non-type parameter, a function pointer returning Figure, and InitialFigure() just calls it.

The kCalculators entries then pass SolveQuadratic with EmptyParabolaFigure and SolveVariance with EmptyVarianceFigure. EmptyVarianceFigure returns VarianceFigure with no values and a mean and deviation of 0. EmptyParabolaFigure is presumably declared next to SolveQuadratic, but I still need to check that its header exists and is included here. The class stays stateless and const-correct. A test should create each kind through kCalculators and check that InitialFigure() returns the empty figure for that kind. It should also check that solving variance puts a figure in the Solution.